In the PF entry window, when the in-grid editor opens on a cell, whether by double-click or because the 適用 (CMD_Set) button finds an incomplete entry and jumps to it, the cell's existing number should be selected. Typing should then replace it. Today the keystrokes appear to be appended to the old value, so a user who types "5" into a quantity of 3 probably gets "35". Entering a fresh value should not require clearing the field first.

The grid's floating text editor (Text()) is placed over the current cell and filled with that cell's TextMatrix value. The symptom points to the cursor landing after that value with nothing selected, so new keystrokes add to the number instead of replacing it. There are at least two ways the editor opens: a double-click on a cell, and the path where CMD_Set asks the save question, warns with kPfAboveZero, and reopens the editor on the offending column (kPfColUnitPrice here, on tab 1). I want the select-all to happen at the single point where the editor is shown and filled, not in each caller. That way both paths behave the same, and I still need to check that the warning dialog doesn't later clear the selection when focus comes back.

The test should cover both paths. First, double-click the quantity cell of a row whose value is 100, type "5", press Return, and check that the grid shows "5" and the WorkLists entry's Quantity is 5. Second, click CMD_Set with a scripted sink that answers OK to kPfSaveQuestion and expects the kPfAboveZero warning. Then confirm the editor is visible on tab 1 at kPfColUnitPrice, type "7", and expect the editor text to be exactly "7".